The worksheet function TEXT(value, code) has to match what Excel produces, and it currently has no test coverage. TEXT accepts codes beyond the grid's display rules. It needs General widened to eleven characters, text and boolean values routed through the text section, spelled-out day and month names, "A/P", fractions of a second, signed elapsed time and the 1904 date system. Without a table of cases written to Excel's output, regressions in these areas go unnoticed. I want a data-driven test for TEXT like the existing format case table, with a way to mark individual cases as using 1904 dates.

The formatting tests read rows from format_cases.tsv. Each row has three tab-separated columns: a JSON value, a format code and the expected text. loadCases hard-codes that file name, and it fails a row that has fewer than two tabs with a message naming format_cases.tsv. Everything after the second tab becomes the expected string, so a fourth column would end up inside it. The CaseTable test runs every row through formatValue using the default date system. A new entry point, formatTextFunction(value, code, date1904), takes a 1904 flag, so its cases need a way to say which date system they use.

I could write a second loader or hand-code a list of structs in C++. Instead I'm generalising loadCases. It takes the file name as a parameter, defaulting to format_cases.tsv so the existing test stays unchanged, and uses that name in its failure messages. It also accepts an optional fourth column. The expected field stops at a third tab if one exists and otherwise runs to the end of the line. The only accepted flag is "1904", which becomes a new date1904 member on FormatCase, defaulting to false. Any other non-empty fourth column is reported as a failure rather than silently ignored, so a typo cannot quietly turn a 1904 case into a 1900 one. Keeping the cases in a TSV means they can be written straight from Excel's results without touching C++.

There are a few edge cases. Rows with exactly three columns must parse exactly as before, with no trailing flag. A trailing tab with an empty fourth column gives no flag and should be accepted. The three-column check still only looks for two tabs. The CaseTable test's own failure message still names format_cases.tsv, which is correct because that test only ever loads that file.

The new test, FormatTextFunction.CaseTable, loads text_function_cases.tsv and asserts there are more than 40 rows. That guards against a missing or truncated file passing vacuously, since an unreadable file would just produce an empty case list. It compares formatTextFunction's output row by row and names the file, line, value and code on each mismatch. The data file itself has to be written alongside the test. It should pin down General at eleven characters, text and booleans going through the text section, day and month names, "A/P", fractional seconds, signed elapsed time, and several rows flagged 1904.